When rewinding a record to handle it again fails because the seek errors, the consumer only returns an error. The partition keeps being fetched from where it already was. The next polls then hand out records that come after the one that should have been redone, so records get handled out of order and the rewound record can be skipped. The wanted behaviour is that a failed rewind is retried, and no later record of that partition reaches the caller until the rewind succeeds or the partition moves to another member.

Right now `Consumer::Rewind` calls `client_->seek` with `kLookupMs`. When the seek fails it returns an Unreachable status and forgets about it. Afterwards nothing stops `Poll` from returning whatever librdkafka fetched past the batch. The header contract says later records of that partition must not be handled before the rewound one, but that only holds while the current batch is running, through `Rewound`. On the next poll the promise is broken.

My plan is to keep a map `unsought_` from partition to the offset still to seek. `Rewind` adds an entry when the seek fails. At the start of each `Poll` I retry every pending seek. A success removes the entry, and a failure adds a "rewind partition ... again" error to `res.errors` and keeps the entry. After fetching, I drop from `res.records` every record whose partition is still pending, because those records come from past the wanted offset. I drop them rather than holding them back, since the retried seek will fetch them again anyway.

A rebalance changes the picture. Once a partition has been revoked and reassigned, it restarts at its committed position, so the old rewind is moot and retrying it could even seek a partition we no longer own. I watch `cb_->Revokes()` against a new `revokesSeen_` counter and clear `unsought_` whenever it changes. I check once before the retries and again after the fetch, because a revoke can fire inside the poll's callbacks. The header comment needs to describe the retry. Tests should cover three cases: a failed seek means no records of that partition come back until a seek succeeds, other partitions keep flowing, and a revoke clears the pending rewinds.